The main window has no way to show popup pages today. When the patcher is asked to open a popup link, nothing in the main window handles the request. The main window should own these popup pages, open them on request, and keep them alive for as long as the window exists.

Right now MainWindow holds the skin, the option menu, the time-left ticker and the host wiring, but it owns nothing that can display a popup page. The popup opener that code elsewhere calls is never set up by the main window. I want the popup pages to be a member of MainWindow, declared after optionMenu_, and exposed through a popups() accessor next to optionMenu(). I am choosing a plain member over a lazily created unique_ptr like optionMenu_ because its lifetime should match the window's exactly. The constructor builds it from the window, the resources and app.host(). For that to work, the popup window header has to be included. The opener is registered in the constructor and cleared in the destructor, so that a late request cannot reach a window that has already been destroyed.

CBaseWindow's childList also changes, from holding QObjects to holding CBaseWindows, probably so that hosted browsers can be owned as windows. Whether existing uses of childList still compile needs a check. A test should show that a popup request goes through the main window's popups while the window is alive, and that after the window is destroyed the opener is cleared and a request does nothing.